When a heat map has more rows or columns than fit, several of them share one drawn line. Today such a line can still get a label if the cell is tall or wide enough, and that label names only one of the rows it stands for, which misleads. The tree beside a binned grid is also drawn down to single rows, whose merges within one line cannot be seen, so it no longer lines up with the grid. A binned side should carry no labels, and its tree should stop at clusters the size of a line.

In `DrawHeatmap` the row and column labels are turned on purely by size: `rowLabels` when `cellHeight >= charHeight`, `columnLabels` when `cellWidth >= charHeight`. Nothing checks whether `rowLines` equals `source.rows`. When rows are binned, each line covers a range given by `Bin(r, rowLines, source.rows)`, and whatever label sits at that line belongs to only one of those rows. The row and column trees are drawn with `DrawLinks(canvas, shape, box, lineWidth)` with `box.leafCount` set to `source.rows` or `source.columns`. Every merge is drawn, including those between rows that share one line, which collapse into marks too small to see.

For labels, the simplest rule is to require an unbinned side on top of the size test: `rowLines == source.rows` and `columnLines == source.columns`. I keep the size test as well, because a side that is not binned can still have cells too small for text. For the trees, I could bin the tree separately or cut it by height. What I want is for the tree to stop at groups about one line's worth of rows, so I pass `source.rows / layout.rowLines`, and likewise for columns, as a smallest cluster size. `DrawLinks` has to take that extra argument and treat clusters of that many leaves or fewer as single leaves. That part lives elsewhere and still needs a look to confirm how it places such a cluster against the grid. When a side is not binned the quotient is 1, so the tree should come out as it does now. Integer division rounds down when the rows do not split evenly into lines, which seems acceptable since bins then differ by one row. I should also check that `rowLines` and `columnLines` can never be 0 here.

The leaf slot factor, `kSlotInCharHeights`, is defined both here and in the dendrogram figure, each at 1.2. I am removing the local copy and using a shared `kLeafSlotInCharHeights` so the two figures space leaves the same way. That shared constant has to be declared in a header both files include, and the dendrogram file drops its own copy too.

Tests should cover three cases. A heat map with enough rows to bin and cells tall enough for text must draw no row labels, and the same for columns. An unbinned one must still label. For the tree, a binned heat map should draw no link whose span is narrower than one line, while an unbinned one should draw the same links as before.